When the map is showing and the driver presses the seek key on the steering wheel, the radio moves to the next station, but nothing on screen confirms it. The driver should see the radio's bar appear over the map with the new station for about five seconds, after which it hides again without any input. Without this, the driver has no way to tell what is now playing without leaving the map.

With the map in front, the OSD layer from core->GetOsdLayer() stays hidden once its timeout runs out, even though its page is already the FM one. A seek-up key press does change the frequency in the FM model, so the tuning works. What is missing is the link from that key event, or from the frequency change it causes, to showing the overlay sheet. The likely fix is to have the seek handling, or whatever observes the FM model, ask the OSD layer to show its current page and restart its hide timer. That is probably better than building a separate popup, because the sheet already has paging and timeout behaviour. Things still to check are what happens when the sheet is already on screen (the timer should restart, not stack) and whether the map screen itself swallows the key.

The test starts on the map and lets OSD_TIMEOUT pass, then asserts the sheet is hidden and on FID_FM. It sends "sw-seek-up" through the board and runs one second. At that point the sheet should be shown, the frequency should differ from before, and the screen should match a reference screenshot. It then checks the sheet is still up after another 3.5 seconds and gone after one more second, which pins the visible time to between 4.5 and 5.5 seconds.